When a print fails while an order is being saved (say the printer is out of paper), the rest of the save should still go on. The order is already stored, so the user should see the print error, and the other printouts, the shipment hand-off and the window closing should still happen.

In SaveOrder the pick ticket, invoice and sales order prints are called directly on IReports. If one of them throws, the error probably leaves SaveOrder and skips the shipment hand-off that follows, even though the order is already committed. I am wrapping each print so its failure is shown as a message and the save carries on. To test this, the fake reports need to fail on demand. Today FakeReports::onCall runs only from PrintInvoice and PrintPackingSlip. PrintPickTicket and PrintSalesOrder just append their call text. So those two must build the call string, run onCall, and log only afterwards. A hook that throws then leaves the failed print out of calls. The header comment on onCall has to say this, and that the hook may also make the print fail.

The new test makes PrintPickTicket throw on Save & Ship. It should pin down several things: exactly one message containing "out of paper", the window closed, one order stored, the stock reserved, and PrintSalesOrder still in the printed calls. It should also check that the shipment entry got the SelectOrder hand-off. Because onCall runs before logging, a directSale test can also record the order status and shipped quantity as each printout would read them.